The alteration dialogs each build their text boxes, option buttons, buttons and range frames through small private helpers in their own files. The helpers overlap, take arguments in different orders, and size boxes in different units. The change dialog has its own box and option helpers, its own way of fitting grid columns and its own key translation. I want every dialog, starting with the change dialog, to build its controls through one shared set of builders with one argument order. The dialogs should look and behave exactly as they do now: the same object names, widths, alignment, tooltips, default choices and key handling.

Today frmChange has a file-local `box` that makes a centred QLineEdit with an object name and an optional starting text, capped at 80 pixels wide. A local `option` makes a QRadioButton with an optional tooltip. Buttons come from `ui::makeButton(text, name, parent)`, the range frame from an unqualified `makeRangeFrame`, and column widths from `fitHeadings(*MSFG)`. The key filter on `txtInsert` passes the whole QKeyEvent to `typedCharacter`. Other forms repeat the same idea under other names: frmTostn has `textBox` and an `option` that glues a name to an index, frmQuery has `slopeCombo`, `gutterFrame` and `button`, and frmGrl has its own `button`. They are near copies with different parameter orders, and that is what I want to remove.

I am moving to builders in the `ui` namespace that all take parent, then object name, then text, then a designated-initialiser block of look options. I prefer this to keeping each file's wrapper and fixing its argument order, because the wrappers would keep drifting apart. Putting tooltip, width, alignment, checked state, editability and visibility into one options struct makes each call say exactly what differs from the default. `ui::makeButton` therefore changes to parent-first, and every call site in this file follows, from `cmdInsert` through `cmdUpdate`.

Edge cases are where the look could shift. The old box capped width at a fixed 80 pixels. The new call asks for 1200 twips with an at-most width rule. That should come out to 80 pixels at the usual 15 twips per pixel, but it now goes through the twips conversion, so on other screen scalings it probably follows the DPI rather than staying at 80. I accept that, since the rest of the form is already sized in twips through `vb::twipsToPixels`. Options with no object name pass an empty name, as before. Starting texts such as "0", "0.3" and "1.8" must still arrive. `optDel[3]` still stays disabled, and `optI[0]`, `optDel[0]` and `optGRL[1]` are still checked explicitly after they are built.

For the grid, I replace `fitHeadings` with `ui::fitColumns`, setting fixed rows, no merged cells and counting empty cells. I believe that matches what `fitHeadings` did, but I still need to check its body so MSFG's columns do not change width. frmGrl's `fitColumnsToHeadings` becomes the default `fitColumns`. `typedCharacter` now takes key, modifiers and text instead of a QKeyEvent. The filter therefore unpacks the event itself, which leaves the translation free of any Qt event type.

Other things have to change with it. `RangeFrame` and `makeRangeFrame` now live in `ui`. I add the CarryOut and RangeBoxes headers, probably because `fillRangeBoxes` and `layoutBoxGrid` are declared there rather than in WindowSupport; that needs confirming. frmQuery, frmTostn and frmGrl drop their private helpers in the same step, and every other `ui::makeButton` caller in the project must be updated to the new order or it will not compile. Where the old order matched by accident, the arguments could be silently swapped.

A test should build frmChange and check, by object name, that `txtInsert`, `txtIGrl`, `txtIFrl`, `txtOft`, `txtMn`, `txtMx`, `txtDGNp0/1`, `txtMidA0/1` and `txtBoxLen0/1` exist. It should confirm they are centred, carry their starting texts and have the expected maximum width at standard DPI. It should check the `optI` tooltips, the default checked options and the disabled `optDel[3]`, and that button captions and names were not swapped. Finally, it should send key presses to `txtInsert` and confirm that rejected characters are still swallowed.